Refreshing the media list freezes the whole window. The lister and the disk information provider run lsblk and udevadm, and those can take seconds on a slow or busy system. The refresh currently runs them on the UI thread behind the loading sheet, so for that time the window does not repaint and does not respond. The loading sheet should still cover the control panel during a refresh, but the rest of the window should keep working. A refresh requested while another is running should not be lost; it should run once the current one finishes.

Today Reload_Drive_list_Function shows the loading sheet, remembers the selected row, clears the model, and calls getVolumeToFSGetInfo. That function asks the volume lister for mounted removable volumes and then calls find_disk_info for each one, which appends directly to m_model. After that it re-adds the disk images, restores the selected row if the new list is long enough, and hides the sheet. All of this happens synchronously on the UI thread, so a slow lsblk or udevadm blocks the event loop for the whole listing.

I'll split the refresh into two halves. The worker half becomes a const getVolumeToFSGetInfo that touches only the lister and the provider and returns a vector of records; it must never touch m_model. It runs in a QThread::create thread and stores its result in m_gathered. That thread's finished signal is queued to a private volumesGathered slot on the UI thread. There I wait on the thread, delete it, clear the model, append the gathered records, and then call appendDiskImagesAgain, so images added while the worker ran are kept. After that I restore m_keptRow and hide the sheet. I'm not using QtConcurrent or a long-lived worker object, because a one-shot thread owned by the list is enough. It also lets isReloading be a simple check of m_worker. The separate find_disk_info member goes away.

There are a few edge cases. A second refresh while one is running only sets m_reloadAgain; volumesGathered then starts again without hiding the sheet, so the sheet stays up across both refreshes. The destructor has to wait for and delete a running worker, because the worker uses the lister and provider that die with the list. addDiskImage now returns an optional Refusal with a headline and a reason instead of an empty-or-not QString, so its callers need a look. I'll add reloadStarted and reloaded signals so others can react to the start and end of a refresh. I'll also make the device path column stretch.

Tests can no longer assume the list is ready when the call returns. They need a helper that calls the refresh and waits with QTest::qWaitFor until isReloading is false. A test should pin down several things: a listing slowed by a sleep in whileListing leaves the UI thread responsive, the sheet is visible while it runs, and a refresh requested during that time leads to a second listing.